A host program can end while a voice manager is still alive and holding the voice database: either it calls std::exit with the manager on main's stack, or it returns from main with the manager as a static object. That shutdown should end cleanly, with exit status 0 and no double free or sanitizer report. Today it is not guaranteed.

Either way of ending runs static destructors while the manager still owns the voice database. With std::exit, the manager on main's stack is never destroyed. With a static manager, its destructor runs in an order relative to the library's own statics that nothing fixes. Probably something the manager shares with library-level state is released twice, or after its owner is gone. I need to trace that ownership and make the teardown order-independent. Calling this "fine if the host cleans up first" would leave a real crash in ordinary host code.

A test cannot check this inside the test process, since exiting would kill the runner. So I spawn a small helper executable through std::system, once per way ("exit" and "static"). It gets a throwaway XDG_DATA_HOME in a TempDir, so no real user data is touched. I assert WIFEXITED and expect WEXITSTATUS to be 0. Stderr goes to a file in the same directory, so a sanitizer report shows up in the failure message. That needs sys/wait.h and cstdlib, plus a build rule that builds the helper and passes its location in as LIVE_MANAGER_AT_EXIT_PATH. The helper has to pick its behaviour from its first argument.